A button collection's row thickness is worked out twice, once for a single button's height and once for the whole band's thickness, and neither can be overridden. A specialised collection, probably the new tool buttons, needs its own per-row thickness applied consistently to both.

Today ButtonHeight returns m_height when it is set, or else ImageExtent(false) plus BorderWidth on both sides. TotalThickness separately works out the row as m_height less both borders, or else ImageExtent(false), then multiplies by m_rows and adds the borders around and between rows. The same rule lives in two places and is not virtual. A subclass that wants a different row size would have to override both, and the two could drift apart. I'll pull the row rule into one virtual RowThickness and build both ButtonHeight and TotalThickness from it. Overriding ButtonHeight instead would not work, because TotalThickness does not go through it.

For the base class the results stay the same. With m_height set, RowThickness plus both borders gives m_height back. Without it, both give the image extent plus borders. If m_height is smaller than twice the border, the row still comes out negative, as TotalThickness already allowed. A test should check that ButtonHeight and TotalThickness are unchanged for the base collection, both with and without Height set, and that an overridden row thickness shows up in both.